Code that only holds the abstract frame interface cannot update the DAQ control window's samples-per-frame, frame rate and data-rate display. It also cannot tell whether the automatic-download page is the one currently shown. Both should be reachable through that interface, so that logic outside the main frame can drive them and tests can fake them.

Today CMainFrame exposes daqControlWindow(), which returns the CDaqControlDlg pointer, m_daqControl. Callers that want to push new samples-per-frame or data-rate values either need the concrete frame and dialog types or cannot do it at all. The FrameLink interface, which the fake in the tests implements, has no such operations. It also has nothing that reports whether the auto-download page is current. I will add two overrides: updateDaqControlSamples(samplesPerFrame, frameRate, maxRate, cardClock) and setDaqControlDataRate(samplesPerFrame, frameRate). I could have handed out the dialog pointer through the interface instead, but these narrow calls keep dialog types out of the session logic and are trivial to stub.

The edge case is that the DAQ control window may not exist yet. Both implementations in CMainFrame therefore check m_daqControl before forwarding to UpdateSamplesPerFrame or SetDataRate, and do nothing if it is null. I will also declare autoDownloadPageCurrent() here and implement it in the frame; how it decides still needs checking against m_startPanel. FakeFrameLink needs empty overrides for the two DAQ calls and a settable autoDownloadPageShown flag, defaulting to true. Tests should pin down that session code consults autoDownloadPageCurrent, and that the DAQ calls are harmless when no dialog is open.